The SQL writer can lose data or hang. Each connection has a single thread that both takes in statements and executes them. If a database server stops answering in the middle of a statement, nothing new reaches the history file, and stopping the server waits forever. If the history file cannot be written, for example on a full disk, the statements have no safe place to wait.

Wanted:
- Taking in statements never waits on the database.
- Statements wait in memory, up to a limit, while the file refuses them. Any beyond the limit are counted as lost and logged at most once a minute.
- A stop waits at most 10 s.
- The counters always add up.

Today `TADOWriteThread` runs one thread per connection. It owns an inbox (a deque under `inboxLock_` with `wake_`), a `TSqlQueue` backed by the history file, the session, and a set of per-thread flags: `wasConnected_`, `inRetry_`, `retries_` and `reportMark_`. `Run` drains the inbox into the queue and then executes from the head. So the moment `session_->Execute` blocks inside a driver that no longer answers, `Drain` stops running too. New statements pile up in the in-memory inbox and never reach the file. `Stop` joins a thread that may never return, and a crash in that state loses everything still in the inbox. That breaks the header's promise that nothing is lost while a database is down or the server stops.

The fix I want splits the work into two threads. A spool thread moves the inbox into the queue and syncs the file at least once a second, and it never touches the session. An exec thread executes from the head with the same retry rules: 3 tries 5000 ms apart on a reachable database, and a 10000 ms wait after a failed connect that doesn't cost a try. I could instead keep one thread and put a timeout on Execute. That doesn't help a driver that ignores timeouts, and it still couples intake to the database.

An execution can be abandoned in a hung call, so everything the threads touch has to outlive the `TADOWriteThread` object. I'll move the state into a `Core` held by `shared_ptr` and shared with both threads. The header then keeps only `core_`, `spool_`, `exec_` and `started_`. `Name()` can no longer be inline, because `Core` is incomplete in the header.

`Stop` waits up to `StopWaitMs` (10000 by default) for a statement in progress. After that it calls `ISqlSession::Cancel`, whose contract widens from aborting an Open to ending the connection under a running statement, so the call returns with a failure. The statement stays queued in the file. `RequestStop` lets the owner ask both writers to stop first, so the 10 s are counted from the request rather than served once per connection. Each session's Cancel has to be checked to see that it really ends an Execute in progress; the Firebird one probably needs work.

The file side matters too. When the history file refuses a batch (a full file system, or a folder path that is really a file), the queue keeps statements in memory up to `MemoryCap`, defaulting to `TSqlQueue::kDefaultMemoryCap`. It executes them from there and drops the oldest beyond the cap. The queue counts the dropped ones as lost and logs the failure once a minute, so `SqlCounters` gains `Lost` and the invariant becomes Queued = Written + Rejected + Lost + Pending. The stop report adds "потеряно N" between "отвергнуто" and "в очереди". I also want the next statement to follow a final rejected try at once, instead of waiting out another retry interval.

Tests should pin down several things:
- The retry timeline, with statement 2 tried at 10000, not 15000.
- The new report line.
- A blocked history path with a cap of 10 and 30 statements: 20 lost, 10 pending, the newest ten written in order, one "записи в файл" line and one "потеряно 15 операторов" line, with no second loss line within the minute, and the counters adding up.
- On real Firebird, history on a 32 KB tmpfs (or a plain file where mount fails) filled by 600 rows, with every row arriving in order.
- A server that stops answering mid-statement, with Stop returning within the bound.

`Step` in manual mode now means the inbox to the queue followed by one execution step.